The sync session test waits for outstanding requests with a loop that has no time limit and blocks until some event arrives. If a request never gets an answer, the test hangs instead of failing, which can stall a whole test run with no hint of what went wrong. I want every such wait bounded, so a stuck request turns into ordinary failing assertions. While there, the test repeats the same pull-then-wait and place-push-wait steps many times; it should read as the steps it checks, not as boilerplate.

Today `settle` loops while `session.pending() > 0` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` with no timeout. There are two ways it never returns. A reply might never come, so pending stays above zero forever. Or no event arrives at all, and the processEvents call itself blocks indefinitely. Either way the runner sits there, and nothing says which step got stuck. The file already has a helper that does this job properly: `waitUntil` takes a predicate, checks it against a `QDeadlineTimer` of 20000 ms, and passes 100 ms as the maximum wait to each processEvents call. The only reason `settle` doesn't use it is ordering, because `waitUntil` is defined after the session test.

So I move `waitUntil` above the session test and drop the free `settle` function. Inside the test, `settle` becomes a lambda that waits until `session.pending() == 0`. A lambda is natural here because it captures `session`, which removes the argument from every call site. I ignore the boolean that `waitUntil` returns. On a timeout the next `EXPECT_EQ` on puts, taken or the queue entries reports the real symptom, which tells me more than a bare "timed out". I don't make the helper fail by itself, because assertions like `ASSERT_EQ` inside a lambda would need a void return and would add little.

I could have kept a free `settle(session)` with a deadline added, but that would copy the deadline logic already in `waitUntil`. I'd rather have one bounded wait in the file. For the same reason I add two more lambdas for the step pairs that keep recurring. `pull` calls `session.pull()` and then settles. `hide` takes a fraction, calls `placeShown("", fraction)` and `pushNow()`, then settles. That turns the six lines of the failing-server section into `hide(0.6); hide(0.61);`. The sequences built around `rested()`, and the auto-show loop, stay explicit because each one sets up something different.

There are a few edge cases. The `setKey` step has no pull call before its wait, so it uses plain `settle()`. The timing part asserts `session.pending()` is zero without waiting, and that stays as it is. The "hang" section at the end measures close time against its own limits and doesn't go through `settle`, so the new deadline doesn't affect it. Near the end I also read `server.requests()` once into a local `QList<QJsonObject>`. The old code called it three times and indexed the second result by the size of the third. One snapshot makes sure the checks on the last request and the one before it come from the same list.

Elsewhere, the key store test has the same pattern twice: spin a `QEventLoop` until a callback fills an optional. I'm folding both `save` and `load` into one `answer<T>` helper that emplaces whatever the callback passes, and pulling the server string into a constant. That loop still has no deadline; it relies on the key store always calling back. That is probably worth a separate look, but it is not part of this change.

The test's checks don't change. Every existing expectation stays: no pull before the key is known, taking the place that is ahead, asking about the one behind, never taking back this device's own place, spacing the pushes, saying "off line" once, queueing and flushing before the pull, and the bounded close. What changes is how the test fails. A stuck request now fails after at most about twenty seconds per wait, with the assertion at that step, instead of hanging.